A desktop launcher for a runnable program whose path holds a '%' does not work when the path also holds a '='. Such a program is run through `env`, and `env` reads the path as a variable setting and runs nothing. It would also misread an argument that looks like a setting or an option. Such launchers should start the program with its arguments passed through exactly as given, whatever characters the path and the arguments contain.

Today `LauncherCommand` runs a program with a run bit directly. When its path holds a '%', it prefixes "env --" instead, because GLib looks the program up before it turns the doubled "%%" back into '%', and it would not load the launcher. The "--" only stops option parsing. `env` still takes the path, and any '='-bearing words after it, as NAME=VALUE settings. So a path like "50%=off/..." runs nothing.

I will switch to "sh -c SCRIPT PROGRAM ARGUMENTS...", where the script is just exec "$0" "$@". `sh` is found on PATH. It gives the program's path, with its '%' restored, to the script as $0, and the arguments as $@. The shell reads no word after the script as an option or a setting. I will keep the script in a header constant, kRunProgramScript, so the test can build the expected command from it. I will also update the header comment.

The test needs a case that `env` would break: a '=' next to the '%' in the path, a file name that starts with '-', and arguments holding '=', "%" and a backslash. The recording script should print "$0" and each argument with printf, so that every word comes back unaltered. Expectations that named `env` have to change to `sh`.